The terminal test fixture can only drive a start that reaches the first screen. Several start paths cannot be tested. One is a damaged settings file: the program shows a message and kills itself. Others are a client that needs a server link, a restart, and the power-off at the end of a client shell. Dialogs that appear during start cannot be answered in advance, and no hook can be plugged in before the first screen runs. Tests need to set these things up and then observe whether the program ended, restarted or asked to power off, without any of it really happening.

Today TTerminalFixture builds a Tmfrm with TTerminalHooks that replace only EndProgram, so m_ended is set for the orderly exit and message 1027. If Create() fails, the constructor throws "the terminal did not start". TTerminalSetup carries arguments, static files and TimerScale, but nothing about dialogs answered at start, a server link, or anything that runs between Create() and StartAfterCreation(). The main window now gains more hooks: Terminate (used after ESettingsRepaired), Restart, PowerOff, and a ServerLink factory for clients. Without fixture support, a test would kill or restart the test process or run a real power-off command.

In the setup I add a list of Answers, filled through WithAnswer. The constructor copies them into m_answers before the answer timer starts, so a dialog that comes up inside Create() can be answered. I also add a ServerLink factory, moved into the hooks, and a BeforeFirstScreen callback. The callback runs after Create() and before StartAfterCreation(), so a test can set things like the main screen's menu-backup hooks before the first screen uses them. A callback taking Tmfrm& fits better than adding a setup field for each hook.

The fixture points Terminate at m_ended, because the program does end; Restart sets a separate m_restarted. PowerOff only records the command in m_powerOffs and never runs it. Both flags and the command list get accessors. When Create() returns false, the constructor returns quietly if m_ended or m_restarted is set, and still throws otherwise. The constructor comment has to say that in this case no first screen exists, and only Ended(), Restarted() and the dialogs tell what happened. The Ended() comment needs the kill after repair added. I need to forward-declare TServerLink, and the fixture source must include its header.

Tests should pin down several things. A damaged settings file should lead to its message box being answered, to Ended() being true, and to no exception. A client without a link should show what the start does then; I still need to look at ConnectToServer. TurnOff on a client should record exactly one power-off command. The menu backup should start once for a standalone terminal and never for a client.